Several test files and the eye-diagram source no longer match what the project's clang-format style produces. Some calls to Velk_SINGLE_DIAGRAM and Velk_DIAGRAM_PASS_FAIL are hand-wrapped in ways the formatter would lay out differently. At least one line, the TestWave construction in the EyeVoltages test, is longer than the column limit. Because of this, every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files reformatted to the project style, with no change to behaviour or to what the tests assert.

Right now the EyeFold tests call Velk_SINGLE_DIAGRAM inside ASSERT_EQ and EXPECT_EQ and break the argument list at arbitrary points. In the first case, the second 0.0 opens the continuation line even though it fits on the first line. In the RefusalsLeaveEverythingUntouched cases, the call is split across two lines inside the macro. The EyeVoltages test builds its TestWave from a BitLevels initializer list on one line that runs past the limit. None of this is wrong for the compiler. It is just not what the configured formatter emits, so formatting any file touched later drags these lines along with it.

I want to run the formatter and accept its layout rather than hand-tune each spot. For the refusal checks, that means breaking right after the opening parenthesis of the EXPECT_EQ, so the whole Velk_SINGLE_DIAGRAM call fits on one line and the expected status sits on its own line. For the long TestWave line, it means breaking after `TestWave w(`. Fixing only the over-long line would leave the other inconsistencies in place, and the next formatter run would produce the same churn anyway. So it is better to settle the whole file and its siblings at once.

The same style drift probably exists elsewhere, so I am reformatting the related files together. These include the RangeMax and Masks tests, the EyeWindowRange/EyeStep tests with their case tables and count arrays, and the Velk_SINGLE_DIAGRAM implementation. In the implementation, the parameter-range check and the `k1` computation are re-wrapped, and the transition-kind ternary is re-indented. The edge I need to watch there is that the ternary's grouping stays exactly the same. The parenthesised `kind != Velk_EYE_NON_TRANSITION_BITS || !non_transition` branch must remain one operand. Arguments, literals such as 0.0 versus 0, and trailing comments like "UI 1, no entry" or "clamped at s" must not move or change.

No new test is needed, because nothing observable changes. Verification is that the files compile and the existing suite behaves exactly as before, with the same assertions and the same expected statuses (Velk_SUCCESS, Velk_ERR_PARAM_RANGE, Velk_ERR_PARAM_INVALID). Running the formatter again over these files should then report no further changes.